When someone imports a UTF-8 list into a stack, any character that an attribute's code page cannot hold is quietly stored as "?". For example, French text goes into a Japanese attribute and comes out as "ch?teau ?uvre na?ve", and the user is never told. Both the single-stack import and the multi-file automatic import should ask first. The question should name the attribute, its language and the first character that cannot be held, and answering No should import nothing.

Separately, the import and export file dialogs always open at a fixed name with no useful folder. They should start near the document and remember the folder last used.

Today ImportFromFile reads the file into memory and runs ReadAllEntries inside RunReportingFilterErrors. That call only reports hard filter errors such as ImportExportFilterException or CodePageError. When the text filter meets a character it cannot convert, it writes "?" in its place. Nothing reaches the caller, so AppendEntries runs and the document becomes modified with damaged text. AutoImport in the lesson commands follows the same path for every file it is given. The filter is the only place that knows a replacement happened, so the information has to come out of it.

I'll give ReadAllEntries an optional ImportLoss pointer that defaults to nullptr, so other callers are unaffected, and pass it on with filter.ReportLossTo(loss). The filter records the first text it stored with "?": the attribute index and the offending character. I considered throwing from the filter and letting RunReportingFilterErrors show it, but that would make the import all or nothing with no way to accept the loss. What the user needs is a question, not an error. The loss is checked only after the whole file has been read, so a No leaves the stack and the modified flag untouched. That matches the existing rule that a refused file changes nothing.

The question is built in three layers. ImportLossQuestion builds the text and is a plain function, so it can be tested without UI. AskImportWithLoss shows it with caption "Import", ui::YesNo and ui::Warning, and returns true only for ui::IdYes. ConfirmImportLoss returns true at once when loss.Any() is false. Otherwise it looks up the attribute name through CodePageToUtf8 and the language from the document. Without a document it falls back to "Attribute N", counting from one. An empty language reads "no language".

One edge case matters. The recorded "character" may be a single byte at 0x80 or above that is not a valid UTF-8 character. Quoting it raw would put broken text into the message, so in that case I name it as "the byte 0xE9", formatted with snprintf.

Both call sites change. In ImportFromFile the early return becomes "!ok || !ConfirmImportLoss(loss, doc)". In AutoImport a refused file simply continues to the next path, so no lesson is created for it. AutoImport also needs the EntryTextFilter header for the ImportLoss type, and the header with the stackcmd declarations needs a forward declaration of ImportLoss.

The dialog paths come along in the same pass. Import and export use DialogStartPath with the document's path name and the old default ("*.*" or "List.txt"). They call RememberDialogFolder on the chosen path, and AutoImport does the same with its first selected path. These functions come from the FileRules header, so that include is needed.

Tests should pin down three UTF-8 import cases with Japanese as attribute 1. French text answered No gives zero entries and no modification. The same text answered Yes gives one entry whose attribute 1 is "ch?teau ?uvre na?ve". Japanese text that fits the code page gives no box at all. For the Yes and No cases there is exactly one box, with caption "Import", the YesNo buttons, and text containing attribute "Kanji" (Japanese) cannot hold "â". A direct test of ImportLossQuestion should cover the no-language wording and the byte form.